When a run is undone, every line in the undo log and transcript prints the full absolute path of each file it touches. These lines are long and hard to scan, and it is not obvious whether a file sits in the new data directory or in the old 2018 one the run read from. The lines should name files relative to their data directory instead: plain for the new one, and marked "(2018) " for the old one. Also, the confirmation question for the chosen run should be asked while the run list is still open.

Right now `UndoSession` passes `n.path` and `n.path2` straight into `Say`, and the same goes for the list of changed files in `GoOnWithout`. A run writes into `ctx_.run.paths.target_root` and may also touch files under the old data directory, so each line repeats one of two long prefixes. That prefix is noise, and it also hides the one fact the reader needs: which of the two trees the file is in. The session has no idea where the old root is. Only the run being undone knows that, through `run.summary.old_root`, so `TakeBack` has to pass it in when it builds the session. I'll confirm that the summary field is filled in for runs recorded earlier.

I'll add one small helper on the session, `Show`, and use it in every place a path is printed. It checks the new root first and then the old one. On a match it cuts off the root, and for the old root it puts "(2018) " in front. The other choice was to shorten paths where the undo notes are made. But those notes also go into the transcript and onward, and they should keep full paths for anything that acts on them. So shortening only at display time, inside the session, keeps the change in one place.

The matching has to be careful. Windows-style paths differ in case, so the prefix test uses `SameNameNoCase` on a `TextView` slice, not a byte compare. An empty root is skipped, so a run with no old directory never matches everything. The check needs the path to be strictly longer than the root, so a path equal to the root, such as a removed directory that is the root itself, stays in full rather than becoming an empty string. The root probably ends with a separator, since elsewhere the list path is built as `target_root + list_name`. That makes the cut leave a clean relative name, and it stops a sibling directory that merely shares the leading characters from matching. I'll check the old root is stored the same way. If neither root matches, the path is returned unchanged. `kFirmNotListed` prints a firm name in `n.path2`, not a path, so it stays as it is. `LastName(n.path)` already prints only a name, so it stays too.

In `RunUndo`, the "newest only" error and the confirmation box currently run after the `UndoPage` scope has closed. I'll move both inside that scope, so the question probably appears over the list the user just picked from. To keep the loop's meaning, I'll replace the page's result with a `take_back` flag. If the page is cancelled, the function returns. If a run other than the newest is picked, the error shows and the loop goes round again. If the user says no, it also goes round again. Only a yes reaches `TakeBack`, which still uses `runs.front()` after the scope.

Tests should check that `Show` strips the new root and returns a bare relative path, and that it strips the old root and adds "(2018) ". They should check that a different letter case in the prefix still matches, and that a path equal to a root or outside both roots is returned unchanged. An empty old root must never match. If one root were a prefix of the other, the new root should win.

For the menu, a test should check that cancelling leaves the function, and that picking a run other than the first shows the error and returns to the list. Declining the confirmation should go back to the list without undoing anything, and confirming should call `TakeBack` once on the newest run.